The log-backup test fails whenever the archive folder holds anything besides the archive itself. It asserts exactly one file there, but a lock file and journal files legitimately sit beside the archive. The test should still catch a leftover temporary copy without tripping on these legitimate companions.

Right now LogBackupMakesThePeriodArchiveAndRefusesASecondOne counts the entries in the archive directory with std::distance over a directory_iterator and expects exactly 1. That count mixes up two things. One is the real concern: no temporary copy is left over. The other is incidental: SQLite and the locking create companion files next to the archive, and the test's own earlier read of the archive probably leaves journal files there too. Those make the count fluctuate for reasons unrelated to the backup's cleanup.

Instead of counting, I'll loop over the directory and check each entry by name. Every file must start with the archive name 09070907.DB, which I'll test with rfind at position 0, and none may contain "tmp". The checks stream the file name so a failure says which file broke them. I'm not trying to list the exact companion suffixes; the prefix rule is loose enough to allow them and tight enough to flag strays. None of that requires <algorithm>, but I'll add it to the includes.